Progress reports from a running file job copy the progress window's guarded pointer on whatever thread calls report(), probably the worker, while the window lives and can be destroyed on its own thread. Closing or destroying the window mid-job can then race. The guarded pointer should only ever be touched on the window's thread.

Today Progress keeps a QPointer<ProgressWindow> form_ next to shared_, and report() copies it into the lambda it posts through back_. The lambda later runs on the window's thread, but the copy happens wherever report() is called, which is probably the job's worker thread. Copying a QPointer touches the object's guard bookkeeping, so doing that off the window's thread can race with the window's destruction. The atomics in Shared show that report() is meant to be callable off that thread, so the pointer is the odd one out.

I move the QPointer into Shared, set it in begin() before the job starts, and have the posted lambda capture only the shared_ptr and read shared->form when it runs. Capturing a raw pointer or the Progress itself is no better: one can dangle, and the other still reads the guarded pointer off-thread. The existing null check still covers a window that is gone. A test should report rapidly while the window is destroyed and expect no crash, and no data race under a thread sanitizer.